Skin sliders should be able to follow how far the reader has scrolled in the text viewer, both in the title list and in an open document. The page drawing code cannot reach the viewer's last-first-line bound, so it cannot express a document's scroll position as a fraction.

The text viewer keeps `lastFirstLine()` private. It is the first line that still shows one full reading page at the end of the open document. Public accessors already give `firstLine()`, `reading()` and `pageRows()`, and `titles()` lets a caller read the title list's `top()` and `maxTop()`. The page now works out fractions for live sliders. For `ViewerScroll` while reading, it needs `firstLine()` divided by the largest value that line can take, and only the viewer knows that value.

Instead of rebuilding the bound on the page from row counts, I will make the existing declaration public and keep its comment. That way the viewer's clamping and the slider's fraction cannot drift apart. The page's ratio helper returns 0 when the whole is not positive, so a short document whose bound is 0 gives 0 rather than dividing by zero. A test should check that the fraction is 0 on the first page and 1 on the last.